The bench-tools test carries a lot of process plumbing of its own. It has a hand-written child-process class built on posix_spawn, pipes, poll and chrono deadlines, used to start the reference responder and to run fins-bench. That is a lot of low-level code for a test file to maintain, and the timeout logic is spread over several places. I want the test to start these programs in a much simpler way while still never hanging. It should check the same exit statuses and output as before, and it should still stop the responder when a case ends.

Today the test has a Child class. It spawns a program from bin/ with posix_spawn, sends stdout and stderr into one O_CLOEXEC pipe, and reads that pipe with poll until a needle shows up or a chrono deadline runs out. finish() reads to end of file by waiting for a NUL that is never printed, then reaps with waitpid. The destructor sends SIGKILL to anything still running. On top of this, runBench builds an argument vector, and the responder test waits kStartMs for the first line, then parses "port=" out of it. The code works, but it is about a hundred lines of fd and deadline handling just to run two programs, and it pulls in fcntl, poll, spawn, chrono and environ.

What the test really needs is simple. Run fins-bench and capture everything it prints along with its exit status. Start the responder, read one line for the port, and stop it afterwards. popen does all of that through the shell, and stderr can be merged with 2>&1. The loss is the poll-based deadline. I'll get that back by prefixing every command with timeout 60, so no read or pclose can block forever. A run that takes too long exits with 124, which the status check reports as a mismatch. That keeps the test from hanging, though it no longer gives the same precise per-read limit.

The tricky part is stopping the responder. popen returns only a FILE*, with no pid, and pclose waits for the child to exit. Without a kill, the destructor would sit until the timeout fired. So the shell command first does echo $$ and then exec's timeout with the responder. The exec keeps the same pid, so the first line read is the pid of what ends up as the timeout process. The second line holds port=. In the destructor I send SIGTERM to that pid, and timeout passes it on to the responder, before calling pclose. If the pid line or the port line is missing, port stays empty and the test's ASSERT_FALSE fails with a clear message. The kill is skipped unless a positive pid was parsed.

For the edge cases, if popen fails, runBench returns status -1 with empty output. A non-normal exit also maps to -1 through WIFEXITED. Arguments become plain strings joined into the command line, so ResponderCase changes from vectors to const char*. The responder's empty argument string just leaves a trailing space. The scripted-server test builds its argument string with a ternary on D::Gathered, adding "--pipeline 4" only in that case. When pipeline is not gathered I drop the explicit "1", on the assumption that 1 is the bench's default. That is worth checking in fins-bench. binPath and its bin/ directory lookup stay as they are.

Clean-up follows from this. kStartMs goes away. kRunMs stays, but now only for the scripted server's reads, so its comment must say that. The includes lose fcntl.h, poll.h, spawn.h, chrono and the extern environ, and gain cstdio for popen and fgets. signal.h and sys/wait.h remain for kill and the W* macros. The joined helper is no longer needed, because the SCOPED_TRACE can be built directly from the two C strings.

The tests should keep checking the same things as before. The good TCP and UDP runs must report " requests=640 " and " served=8/8" with status 0. --bad-sid and --mute must give status 1 with their exact FAILED messages and no "req/s=". Every spoiled-byte script should still be caught, and the gathered cases should still reassemble. The suite should also finish promptly, which shows that the destructor's SIGTERM really ends the responder and does not leave pclose waiting out the 60 seconds.